Turning one hex digit into its value is written out twice, privately, in two places: once in the hex helpers and once in the number conversion code. Code that wants byte k of a hex byte string has no shared way to read it. I want one shared, public digit-value helper and a byte reader, both returning -1 for missing or invalid input.

Right now the hex helpers file has a file-local HexValue that WriteHexByte uses. The conversion code in modConv has its own HexDigitValue in an anonymous namespace. The two bodies are identical: they accept '0'–'9', 'A'–'F' and 'a'–'f' and return -1 otherwise. I'll keep a single copy, declare it as HexDigitValue in the header and define it beside the other helpers. WriteHexByte then calls it. Its behaviour is unchanged, because an invalid digit still gives a zero byte. modConv includes the header and pulls the name in with a using-declaration. Its private copy has to go, or it would clash with that using-declaration.

I'll add ByteAt, which reads the two characters at positions 2k and 2k+1 of a HexByteString. It returns -1 when 2k+1 falls at or past the end, so a lone trailing digit in odd-length text gives -1. It also returns -1 when either character is not a hex digit. The header needs <cstddef> for std::size_t. Tests should cover both letter cases, a non-hex character, the last full pair, odd-length text, an index past the end, and a pair where only one character is valid.